The engine rejects xboard's "protover 2" as an unknown command. xboard then waits for a feature list that never arrives. The engine should answer "protover 2" with its feature lines, starting on a line of their own right after the prompt. Features such as ping=1 should be announced so xboard can go on at once and does not hang waiting.

Today the console session sends "protover 2" down the unknown-command path, so after the prompt and newline the output reads Unknown("protover 2") followed by the bye message. The test comment already notes that xboard waits for features at this point, and that the engine thread may still be calibrating while this happens. The right fix is to answer "protover 2" with real feature lines rather than just tidy up the unknown-command text. The first line has to begin with "feature ping=1 " on a fresh line after P(1).

The full feature set may grow, and its order and wording may change. So the test should not match the whole output exactly. It should check with rfind at position 0 that the normalised output begins with the prompt, a newline, and "feature ping=1 ". Printing run.out on failure helps debugging. The test should also pin down exit code 0. If features like memory or option hash are advertised, the harness probably has to limit those commands too. The st clock likely needs the same limit. That means capping kSt, kMemory, and option "hash=" in the bound helpers.